The full-chip benchmark reports wall time against a floor built from requested sleeps plus timed spin units. When a run comes out above that floor, nothing says where the extra time went. It could be sleeps running longer than asked, or the work done between the waits, such as clocking bits through the lines. We need that split to know what to optimise.

Today CountingWaits wraps a WaitService and adds up what each sleep requests in sleptUs. For spins it also times them as they run, in spunNs and through UnitNs, because the machine's speed drifts. Sleeps are only counted as requested. That means overshoot, meaning the sleep returning later than asked, cannot be told apart from real work between waits. Both simply show up as wall time over floor. The fix is to time each SleepMilliseconds and SleepMicroseconds call around the inner call with Clock::now and NsSince, and add the result to a new sleptAsTheyRanNs. I keep sleptUs as it is, because the floor has to stay built from what was requested.

In the benchmark, overshoot is measured sleep time minus requested time. The time between waits is wall time minus measured sleep time, so that figure still includes the spins. Both get reported as counters. Overshoot is probably never negative, though I don't clamp it. A check would be to run with a fake inner service whose sleeps take a known extra time, then confirm the counter records that overshoot.